Our download helper refuses every answer that comes without a Content-Length. Some servers stream files without announcing a length, so those files can never be fetched, even when the caller checks the file's digest afterwards and would catch a cut or altered file anyway. Callers that vouch for the file this way should be able to accept an unsized answer. It should be read to the connection's end and still be stopped at the size cap. Callers that do not opt in should keep today's behaviour, which requires a length.

Today the transfer demands a length in two places. When the first body bytes arrive, CheckHead marks noLength if the announced length is negative, which ends the transfer. After completion, CompletedFailure again fails with NoLength when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is negative. It then compares written against that length and reports ShortBody on a mismatch. WriteBody guards against overrun by comparing against transfer.total, the announced length. Without a length that bound would be wrong, so the cap has to take over.

I'm adding lengthRequired to DownloadLimits with a default of true. I'm copying it into the Transfer in RunTransfer, as maxBytes already is. In CheckHead a missing length sets noLength only when it is required. In WriteBody the bound becomes total when one was announced, and maxBytes otherwise. Exceeding it sets tooLarge and returns 0, so an endless stream stops at the cap. In CompletedFailure the NoLength failure applies only when a length is required. The ShortBody comparison runs only when a length exists, so a negative value is never cast to an unsigned count.

I considered dropping the length check entirely, but the default must stay strict for callers that don't check a digest. That is why it is an explicit opt-in. The header comment should say the full length is required unless the caller vouches otherwise.

Tests need an unsized endpoint on the test server. With lengthRequired false, the download should succeed and the file should hold exactly the streamed body. The endless endpoint with a small maxBytes should fail with TooLarge and leave no file. The same unsized request with default limits should still fail with NoLength.